The holdings page and the sold-securities page build their button bars, totals rows and "in <second currency>" checkbox from separately copied code, and the copies have drifted apart. When no second currency is set, the holdings page disables the checkbox and explains why in a tooltip, while the sold page only disables it, leaving users without a hint. Both report pages should look and behave the same: the same button and totals-row setup, and the same handling of a missing second currency, including the explanatory hint. Future fixes should then reach both pages at once.

Right now the holdings page has its own anonymous-namespace `button` helper that creates a QPushButton with a caption and a tooltip. The sold page has an identical copy. Both constructors also fill the `m_totals` array the same way. Each entry becomes a QLabel parented to the page, with a horizontal size policy of Ignored, and is added to a fresh QHBoxLayout. Finally, each page has its own `setSecondCurrency`. The holdings version sets the text to " in " plus the symbol. It enables the checkbox only when the symbol is non-empty, sets a tooltip saying "Keine 2. Währung eingestellt (Ländereinstellung)" when it is empty, clears that tooltip otherwise, and unchecks the box when the symbol is empty. The sold version does everything except the tooltip.

That missing tooltip is the visible symptom. The cause is plain copy-and-paste: three small pieces of UI setup exist twice, and one copy got an improvement the other never received. Patching the tooltip into the sold page alone would fix today's gap but keep two places that can drift again. So I want one shared home for these pieces, a report-page header both pages include, offering `pageButton`, `totalLabels` and `showSecondCurrency`.

I could instead introduce a common base class for the two pages. The pages differ a lot in their members, though: the holdings page has a stack, a history view and a performance label, while the sold page has a year box and a period. Their only overlap is these construction details. Free functions that take the parent widget, or the checkbox by reference, are less intrusive and keep each class's layout code readable. `totalLabels` takes the label array and its length via `std::size(m_totals)`, so it does not depend on both pages having the same number of totals. `setSecondCurrency` in each page stays as a one-line forwarder, so existing callers keep working.

The ordering in the constructors matters and stays put. `setSecondCurrency` runs before the stored "AnlageninDM" or "GewinninDM" setting is applied, and that setting is only honoured when `m_inDM->isEnabled()`. The shared helper therefore has to keep the holdings behaviour exactly. An empty symbol disables and unchecks the box and shows the hint. A non-empty symbol enables the box and clears any earlier hint, which matters when the currency setting changes while the page is open. The totals labels must keep the Ignored horizontal policy so that long totals text cannot force the window wider.

Both page files need the new include and must drop their local `button` helpers. The sold page's constructor and `setSecondCurrency` switch over in the same way. The new shared source probably has to be added to the build, which still needs a look. Any other page with the same hand-rolled setup is worth checking too.

A test should pin down the second-currency contract directly on a bare QCheckBox. With an empty symbol, the box is disabled, unchecked and carries the explanatory tooltip. With a symbol such as "DM", the text is " in DM", the box is enabled and the tooltip is empty, including when it was previously set. For the totals row, check that the layout holds exactly as many labels as the array length, each parented to the given widget with an Ignored horizontal policy. For buttons, check caption, parent and tooltip, including an empty hint as used for "Gruppen" and "Branchen".